The driver registry and the attach state are each built lazily and torn down by hand, and each does it its own way. One uses a once-flag that cannot be reset after release. The other is an atomic pointer with a compare-and-swap race. Both should get the same lazy create-and-release behaviour, so a second get after release works predictably.

Right now registry() uses std::call_once on g_registryMade to allocate a Registry into a raw pointer. Driver::releaseRegistry() deletes it and nulls the pointer. The flag is never reset, though. A registry() call after a release therefore skips the allocation and dereferences null. The attach-state file solves the same problem differently: it keeps an atomic pointer, lets racing threads each allocate, and the loser deletes its copy. I want one shared holder, LibraryObject, from the ifdrv library headers, to own both patterns. Then registry() becomes g_registry.get() and releaseRegistry() becomes g_registry.release(). Patching the once_flag locally would fix only this file.

The attach-state side also needs a non-creating read, because isAttached() must not build state just to answer false. That is what peek() is for. I still need to confirm that LibraryObject lets get() recreate after release. A test should pin that down: call registry(), then releaseRegistry(), then registry() again, and expect a fresh, usable registry. It should also check that concurrent first calls produce a single instance.